When a user selects so many items in Explorer that the quoted program path, a space and the parameters exceed what one process command line can hold, the launch gets cut. The main program then receives a truncated path as if it were a real item. A selection that does not fit should instead not be started at all. The user should be told to select fewer items, and the call should return a failure rather than success.

Today LaunchMainProgram builds the program path and the parameters and hands them to the shell with no length check. A process command line holds 32767 characters including its terminator. The full line is the program in quotes, a space, then the parameters. When it runs longer, the end is cut off, and the last item arrives as a partial path. The shell does not report that as an error, so the only place to catch it is before the launch. I'll add a check, FitsOnCommandLine, declared in the header so tests can find the exact boundary. It counts the program length plus the parameters length plus 4 (two quotes, the space, the terminator) and requires the total to be at most 32767.

When the check fails, nothing starts. An MB_OK message under the usual caption tells the user to select fewer items, and the result is HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The header comment needs updating to say so. The test should build the longest selection that still fits. That selection must launch, and its recorded command line must be exactly 32766 characters with the last item whole. One more character must produce the message and the error code.